The Start/Reset and Exit buttons of the timed displays, both captioned and mirrored, do not reliably show a flat light face with a black caption. They can show a gradient or white, and the mirrored ones can show a grey fringe. Every timed display should draw its buttons as flat light faces with black captions. This should hold in the high-colour look and in the low-colour look at 8 bits per pixel or fewer.

Today timedButtonLook sets only the font, the size, the light face RGB(236, 233, 216) and a black caption. It leaves the button type (btype), coltype, mcol and fx at whatever CB defaults to, so the face is probably drawn with a gradient and not flat. The colour-depth handling is also scattered. layoutControlStrip sets low colour only on Command1, and the mirrored strip does the same for Command1 and Command2. No code gives the flat face at high colour or the low-colour type at 8 bits or fewer. I will make timedButtonLook set the flat face, coltype 1, a light-grey mcol that is not drawn, and fx 0. A single colourDepthLooks will then apply btype by HighColorScreen and ScreenBitsPerPixel to a virtual list of the strip's buttons. The mirrored window overrides that list to add Command2, and both layouts call the shared function.

The mirrored faces are black-on-white pictures whose white is left out. Antialiasing would leave grey fringes there, so the caption should be drawn without smoothing. The test should grab each button of Form21, Form27, Form22 and Form28 at 8 and 24 bits. It should check that the top and bottom rows inside the frame are exactly the face colour, that there are no white pixels, and that there are enough black pixels for a caption.